The demo compiler is being reused to install lessons into staging folders, and three things stand in the way. First, the numbered word and dialogue sounds are allocated by checking whether the file already exists on disk. A lesson compiled elsewhere needs to decide for itself which numbers are taken. Second, a word search that cannot place its words only reports a source error, so other callers cannot build a grid. Third, word-exercise items can only be emoji. Authors want to use photos (.jpg, .jpeg, .png) from the source file's folder, each filling the item's hot spot, with an optional fit= setting.

Today WordSound picks the next free word number by building the real path with WordSoundPath under Inst.DataRoot() and looping while FileExists says it is there. It then trims the data root off and prefixes "cd" before saying it. LineSound does something similar: it builds "cd\music\dialogi\N.wav" and tests FileExists on the data root plus the path after "cd". Both tie "is this number free" to the local disk. A lesson compiled into staging folders needs a different answer, because the numbers it must avoid can belong to the target installation or to other lessons.

I'll have both loops ask the context's Taken callback with the source-style path ("cd\..."). WordSound then builds that source path up front and says it directly, rather than converting after the loop. The default Taken, set in the TDemoContext constructor, normalises separators and checks FileExists under the data root, so ordinary demo compilation behaves as before. The alternative is to keep FileExists and point Inst at the staging folders, which TInstallation now allows. That only answers "what exists here", though, not "what must this compilation not overwrite". A predicate is the narrower hook. CompileSourceNodes passes its own Taken in.

For the word search, the grid building is mixed with n.Fail. I'll lift it into PlaceWordSearch, which takes the words, width, height and seed and returns an optional TWordSearch. It reports the word that did not fit through an optional out-pointer. CompileWordSearch keeps the argument parsing, the 127-cell limit and the empty-words check. It turns a nullopt into the same "'%1' does not fit in the %2 x %3 grid" message and writes *s through SaveChecked. The random generator is still seeded from seed= (default 1) and is consumed in the same order, so existing seeds should give the same grids. That is worth pinning in a test: the same seed gives identical letters and partners, and an oversized word returns nullopt with that word reported.

For photos, the first item argument may now be an emoji or a file name. IsPhotoName checks the suffix case-insensitively against jpg, jpeg and png. A photo item becomes a "photo" draw command with the name and the hot spot's left, top, width and height. Width and height are Right−Left+1 and Bottom−Top+1, because hot spots are inclusive. fit= is copied across only when it is given. Emoji items keep their centred size logic. Since Named is cleared before either branch, stray keys like size or recording don't leak into the draw command. "fit" has to join the item's Allow list, and the header comment has to describe the new form. Whether DrawCommands already handles a "photo" command, and resolves it against the source file's folder, needs a look. I'm assuming the drawing side supports it.

Edge cases: a name like "cat.JPG" must count as a photo. An emoji with no dot has an empty suffix and stays an emoji. A photo item still uses the at= and size= based hot spot, so the photo follows any moved item. Taken's default cuts the path at the first '/' after normalising. It assumes the path always starts with "cd", which both callers guarantee.

Tests should cover IsPhotoName's cases, the word-search determinism and failure report, and a word exercise with a photo producing a photo command over the exact hot spot. They should also check that a custom Taken skips numbers it reports as taken.